The game's main program and the autoplay tool both need a `--level FILE` path that is relative to the working directory to keep pointing at that file after the program enters its data folder. Today only the game's main program handles this, in its own private helper. The autoplay tool should resolve such paths the same way, and the game should keep its current behaviour.

The game's main file has a private `LevelPath` in an anonymous namespace. It makes a relative name absolute when three things hold: the name is relative, it is a regular file from the working directory, and no file of that name exists under "data/". This matters because the program later changes into the data folder, so a bare relative path would then point somewhere else. The autoplay tool now enters its data folder the same way and absolutizes the files it is given, so it needs exactly this rule.

Rather than copy the helper, I move it into the data-location code as `NameAfterEnteringData`, next to `ChooseDataParent` and `EnterDataParent`, and call it from both places. I drop the local function and the `<filesystem>` include here. A test should pin down three cases: a relative existing file becomes absolute, a name that also exists under data/ is left unchanged, and an absolute or missing name passes through unchanged.